The command-line tool can fit, evaluate and describe a project, but it cannot print a project's result table. Users want a `table` command that takes an .mlb file and outputs the same tab-separated lines that the results window copies to the clipboard. It should also be able to print the formula table. Options should cover the frame of reference, the smoothing and the video size. This allows results to be scripted and compared without opening the GUI.

Today the entry point in main dispatches demo, fit, eval and project-info, and anything else is reported as an unknown command. The help text documents only those commands. The project-loading sequence is inlined in ProjectSeries. It reads the ini, applies the project to a TData on a TStaticView, sets the view mode and builds a TResCalc. A table command needs that same sequence, so I am moving it into a shared LoadHeadless helper that the fit code and the new command both call. The --size check stays there: the size is required unless both scale points are numbered 2. The export itself should come from TGrid::ExportLines, so the output matches the clipboard exactly rather than a reimplementation.

In this file I only document the usage in PrintHelp: --frame fixed|transparent, --smooth none|speed|acceleration|both, --formulas and --size. I also route "table" to RunTable with the remaining arguments, and declare RunTable in Commands.h. Tests should check that a bad frame or smoothing value is rejected. They should also check that the lines match ExportLines for a known project, apart from the date line, which varies.